Masking passwords in connection strings misses cases. It does not catch passwords inside nested connection-string values such as Extended Properties, or inside strings that do not parse, for example an unclosed quote or a password containing an unquoted ";". Pieces of the secret can then leak into displays and warnings. Every part of every password value should be hidden, whatever the key's case or spacing. This matters because these strings are shown to users in the connection dialog.

Today MaskPasswords only replaces the values of Password and Pwd, in any letter case. It trusts the scan of the string. An unclosed quote or brace can swallow a later "Pwd=geheim" into another value. A ";" inside an unquoted password splits it, so a faulty entry such as "=x" that follows it is kept as it is. A value that is itself a connection string is never looked into. I'll widen the key test to include Passwd and the numbered factors, and ignore blanks around the key. I'll also expose that test as IsPasswordKey so the dialog can use the same rule for its table. Then I'll mask recursively inside values, with a depth limit.

When a string does not parse, I can't find where a password value ends. So the mask runs from that value to the end of the string, and a key that only appears as the last word before "=" still counts. This costs some text after the password, for example "alone;PWD=s;=x" now becomes "alone;PWD=***". I accept that loss, because guessing where the value ends risks showing part of the password. The tests should check that no piece ("geh", "eim") is left in the output. They should also cover the dialog: the All page shows the password masked, editing a masked value still works, and the warning about an unreadable string quotes no password.